The main window cannot be fully used without a mouse. The custom title bar's Help, Minimize and Close buttons never take keyboard focus, so the Help menu, minimizing and closing are out of reach from the keyboard. The page and action buttons do not show which one has focus, so Tab gives no visible feedback. The scan and option lists have no accessible names, so screen readers announce them blankly. Keyboard users should be able to open the Help menu (F10, Alt+H or the Menu key), close with Alt+F4, and get a Minimize/Close menu with Alt+Space. They should also see where focus is and hear the lists named.

Right now the title bar's three buttons are wired only to their clicked signals. btnHelp calls ShowHelpMenu, which pops pmnHelp up under the button, and btnMinimize and btnClose go straight to showMinimized and close. These buttons take no focus, so none of that can be reached from the keyboard. SetActionFaces and SetPageFaces set up each face and the caption colours, but they never ask the button to draw a focus mark. A user tabbing through the page buttons and action buttons therefore cannot tell where they are.

I don't want to make the title bar buttons focusable. They sit apart from the page's reading order, and pulling them into the Tab chain would put three decorative-looking controls before the real content. Instead I give the window keys that stand for them, as window-context actions added to the form. One action carries F10, Alt+H and the Menu key and opens the Help menu. Alt+F4 goes on the Close action, and Alt+Space opens a small window menu that holds Minimize and Close. The Close action lives in that menu, but I also add it to the form so its shortcut works while the menu is hidden. All of these use Qt::WindowShortcut, so they fire from whatever control has focus in the main window. Some window managers take Alt+F4 or Alt+Space for themselves. In that case they close the window or show their own window menu, which gives the user the same result, so I don't try to fight them.

A menu opened by a key is awkward if nothing in it is highlighted, because the first arrow press only selects something. I add a small helper that makes the first usable item active. It has to skip separators, hidden actions and disabled actions, and it must do nothing if there is no such item. The mouse path should keep today's behaviour, with no item pre-selected. So ShowHelpMenu takes a flag saying whether it came from a key, and the button's clicked connection becomes a lambda passing false. The window menu is only ever opened by key, so it always activates its first item. I pop it up at the title label's bottom-left corner.

The new actions need text for the menu and for accessibility. I take it from the tooltips of the corresponding title buttons inside RefreshMultiLangs. That way a language switch updates the menu along with the tooltips, and the shortcut action is created before it is labelled. The same refresh is where the three lists get accessible names. Each name comes from the label text above its list, passed through NameFromLabel. That trims whitespace and drops trailing colons, both ASCII and full-width, so a reader says "Scan list" rather than "Scan list:". The names are set on every language change, not once at creation.

Alongside this I turn on the focus mark for action and page buttons. Elsewhere in the project the skinned button learns to press on Enter as well as Space, the option editor's "..." button becomes focusable, and the modal helper restores the previously focused control. I need to check that the header declares the new members and the changed ShowHelpMenu signature.

A test should pin down several things. F10, Alt+H and the Menu key each open the Help menu, with its first enabled, visible, non-separator action active. Clicking btnHelp opens it with no active action. Alt+Space opens the window menu with Minimize active, and Alt+F4 closes the window. After a language change, the menu texts match the button tooltips. The three lists carry names without trailing colons. Focused action and page buttons report that they draw the focus mark.